When the database itself abandons a transaction after certain errors, the host is not told. Examples are SQLite on a full disk or an I/O error, and PostgreSQL when COMMIT fails. The next statement quietly starts a fresh transaction, and the host believes its later work belongs to the lost one. Later statements and commits should fail clearly until the host rolls back.

Today `Transaction::finish` copies the outcome into `m_status`, records `m_command`, and drops the connection if `outcome.lost` is set. It never notices that a failed statement ended the enclosing transaction. In `runStatement`, the next write goes through `beginIfNeeded`, which probably opens a new transaction because the connection is no longer inside one. Reads and `executeScript` then carry on as if nothing happened. A bare failure code is not enough, because a normal failing statement undoes only itself and the transaction stays open. The real signal is that the connection was in a transaction before the call and is not after a nonzero outcome.

So I want `finish` to know whether the connection was in a transaction before the run. When that holds, I set a sticky `m_transactionLost` flag. `runStatement` and `executeScript` refuse to run while the flag is set, using one fixed message that the header comment can quote. Commit probably also runs through `finish` and needs the same check, so it fails the same way. The host's rollback should clear the flag; that path still needs a look. `disconnect` clears it too, and move assignment must carry it over. The check also requires `m_conn` to be non-null, so a lost connection stays "not connected" and is not reported as a lost transaction. A test should pin down several things: a failed commit or full disk makes every later execute and commit return that message, rollback restores normal work, and an ordinary failing statement sets nothing.